After switching the station's language, the per-slot panels misbehave. In manual-upgrade mode, pressing Upgrade no longer starts devices that were plugged in before the switch. The upgrade-mode checkbox can stay disabled after every device is unplugged. Slot texts also stay in the old language. A language change should leave what each slot holds untouched and only show it in the new language: waiting, plugged, FSM failure, or a finished result. Upgrade and the mode box should work as before. A run that is under way must keep its own text and progress.

Today the UI learns what a slot holds by reading its status caption. UpgradebtnClick starts slot k only when the caption equals DevicePluginStr.Get(), a drive letter is present and slotStarted_[k] is false. DeviceRemoval re-enables CheckManuupgrade only when every slot's caption equals WaitDeviceMsg.Get(). A language change swaps the text behind those strings, so a caption written before the switch no longer matches. Upgrade then silently skips waiting devices, and the mode box can stay off for good. The captions themselves are never rewritten, so the panels keep showing the old language.

The cause is that the caption does two jobs: it is the display and it is the state. I'll keep the state separately on the UI thread. An enum slotUse_ replaces the bare slotStarted_ flag and has these values: Free, Arriving, FsmFailed, Waiting, Running, Ended. TakeSlot sets Arriving. The FSM-failure branch of DeviceArrival sets FsmFailed. The manual-upgrade branch sets Waiting. StartWorker sets Running, and removal sets Free. Upgrade then starts only slots that are Waiting and still hold a drive letter. The Running mark still blocks a second press from launching a second worker. For the mode box I'll test whether every slot's driveLetter is 0, because that already describes an empty slot and does not depend on any text.

Ended needs care because the worker runs on its own thread and frees itself. I'll hook the worker's OnTerminate, which runs on this thread after the worker writes nothing more. The hook captures k and the slot's generation at start. It moves the slot to Ended only if the generation still matches and the slot is still Running. That way a device that was unplugged and replaced in the meantime does not get its fresh state overwritten by an old run finishing late.

With that state I can add ShowSlotsInLanguage for the language build to call. A slot with no drive letter is treated as Free whatever the enum says, and shows the waiting text with the gauge reset. Waiting shows the plugged text with the gauge reset. FsmFailed shows FSMLoad + FailMsg again. Running is left alone: the worker owns its text and progress, and its next step will already use the new language. Arriving cannot be seen here because arrival runs on this thread. An Ended slot shows the worker's result, which may be made of several strings, so I can't rebuild it from state. Instead I pass its caption to a translate callback. That callback returns the new-language text, or nothing if it cannot account for every part, and in that case the caption stays as it is. Font colours are not touched, so the pass and fail colouring survives. The translator itself belongs with the language build, which also has to call this after reading the new strings.

I considered the simpler fix of comparing captions against every language's strings. It would still tie logic to text. It would also break whenever a worker's output happened to match, and it would still not redraw the panels.

Tests should cover the following. One test sets up six slot states: a passed run, a flash-check failure, an FSM-start failure, a device waiting for Upgrade, a failed FSM download and an empty slot. It then cycles through Traditional Chinese, Simplified Chinese and back to English, checking each caption against the expected strings and that the colours are unchanged. A concurrency test switches language while devices wait. It checks that unplugging one of two devices leaves the mode box disabled and that Upgrade still starts the rest. It also switches language mid-run and checks that running slots keep their own text and both runs pass.